The graph command sets up its own headless Qt GUI application inline. PDF export is arriving and needs the same offscreen setup, so it should be done once and shared. Copying the environment variable and argument juggling into each command that draws is what should be avoided.

Right now RunGraph sets QT_QPA_PLATFORM to "offscreen" with qputenv. It builds a fake argc/argv naming "brindle" and constructs a QGuiApplication on the stack before making the model and the FlowchartSceneView. The new PDF export needs exactly the same thing before laying out pages. Copying those five lines into it would leave two places to keep in step. So I'm moving the setup into a small RAII helper, OffscreenGui, in cli/OffscreenGui.h. Each command holds one as a local const for as long as it draws. That scoping matches what the QGuiApplication local does today. Once RunGraph no longer names QGuiApplication, the include can go from this file.

The helper has to own the argc and argv storage, because QGuiApplication keeps a reference to argc. The environment variable still has to be set before the application is constructed. A test should check that graph output is still produced headless, and that one process can create the helper, destroy it, and create it again.